When a video filter keeps a received sample past Receive, it decides whether that is allowed by asking the allocator its input pin negotiated. That allocator need not be the one that owns the sample. An upstream filter may pass on samples that came from the filter before it. The check should be made against the sample's own allocator, so a held sample never starves the filter that fills it.

Right now CConvFilter::CanHoldVideoSamples reads the video pin's allocator through PeekAllocator and allows holding when cBuffers is at least 2. The video converter's CanForward does the same against kForwardBuffers. Both assume the pin's allocator produced the sample. That breaks when an upstream filter forwards a sample it received unchanged: the buffer belongs to an allocator further up, and its count is what matters. The fix is to ask the sample itself. A static CMediaSample::AllocatorBuffers casts to our own sample class and reports its allocator's cBuffers. It returns 0 for foreign samples, or when GetProperties fails, so those samples are always copied.

With that in place, CanHoldVideoSamples and its declaration go away. Both Hold calls in ReceiveVideo compare AllocatorBuffers(sample) against 2. PeekAllocator probably has no other users and can go too, though that still needs a check. The HeldPicture comment and the converter's header comment need rewording. A test should chain a forwarding filter whose own allocator has plenty of buffers in front of one whose allocator has a single buffer, and check that the held picture becomes a copy. It should also check that a sample of a different class is never held.